The parser that reads a document's optional "runDefaults" and "pressed" sections after "bold" decides whether each one is present by peeking at a single character at a fixed offset. This is fragile: it says nothing about which key is really there, and a new key sharing that letter would be misrouted. Presence should be decided by the full key name, and any other key should still be rejected.

After the "bold" runs, the reader checks for a comma and then takes the section as "runDefaults" if the character at offset 3 is 'r', or as "pressed" if the character at offset 4 is 'r'. Those offsets only line up because of the exact ",\n\"" prefix and the spelling of today's keys. Any other key starting with 'r', or with 'r' as its second letter, would be sent down the wrong branch. It still ends up rejected, because literal() fails, but only by accident. The intent is invisible, and adding a key later would break it quietly.

I'll add a small const helper, ahead(), that checks without consuming input whether the remaining bytes begin with a given string. It has to check the remaining length before calling memcmp so it never reads past m_end. Then I'll give each optional key's full literal a name, so the same string serves both the check and the consume. The "panel" branch stays as it is, so any unexpected key still fails there. I need to make sure <cstring> is included for strlen and memcmp. Tests should cover documents with neither optional section, with each one alone, and with both. They should also check that an unknown key, including one starting with 'r', is rejected, and that input cut off partway through a key name fails cleanly.